When a problem uses decimal commas with space-grouped thousands, a real variable whose format produces text like "1 234,56" loses its number on read-back: the stored value no longer matches what was shown. Values must keep their numbers under these settings.

Today TTDXVariable::SetValueText, in the vtReal case, gets the number from Problem()->ParseNumber(text), or from ParseNumberText when there is no problem. Any std::exception becomes 0. That parser probably does not read the text the way the problem's SICommaFormatting, SICommaChar and SICommaDecimal settings wrote it. With a space as the grouping character and a comma as the decimal mark, the comma is likely misread or rejected, so the value collapses to 0 or to some other wrong number. I'll add a private helper, readNumber, that reads value text written with the problem's own settings, and route SetValueText through it. That keeps the knowledge of how the text was written in one place, rather than patching ParseNumber, which other callers probably rely on.

The test should use a limited range of 1000 to 2000 so that a thousands group and a decimal part both appear. It should set all three comma options and draw many times. For each draw it should check that formattedText still holds a comma, that toDouble stays inside the limits, and that the drawn text starts with "@CNUM{1" and has no comma in it.